Two test tools each carry their own identical private helper that reads a process's VmRSS from its status file under /proc. The copies can drift apart and each fix has to be made twice. I want one shared way to read resident memory that both tools use, with the same result as today.

Right now `figuresOf` calls a private `rssKiB` in this file's anonymous namespace. The benchmark's `main` calls its own copy to get `idleRss`. Both copies read the file with `agent_rig::readFile`, scan it line by line for one starting with "VmRSS:", `std::stol` the rest, and return -1 if no such line exists. The shared test header already provides `readFile`, so the natural home for one version is right next to it as an inline `agent_rig` function. Both callers then drop their local copies. A helper per tool, or a new utility file, would keep the split for no gain.

While moving it I'll make it a single find for "\nVmRSS:" followed by `strtol`, not the stream loop. `strtol` also doesn't throw the way `stol` can. The leading newline means VmRSS must not be the first line, which is fine because the status file probably starts with Name. A process with no VmRSS line, such as a kernel thread, or a missing pid still gives -1. A test should check that our own pid gives a positive value and a nonexistent pid gives -1.